When a grid is exported, the file loses information and misreads some cells. In a CSV, Excel turns a fund code like 000082 into a number and a rank like 3/120 into a date. A "--" placeholder comes out as text in a column of numbers. The workbook holds only the rounded values shown on screen. It also has no title saying which list it is or what range, report date or horizon the page showed. Exports should keep codes and ranks exactly as shown and leave missing numbers empty. The workbook should also hold full-precision numbers, real dates, and a title row naming the list and its page's context. A file name that is neither .csv nor .xlsx should be refused instead of silently becoming a workbook.

Right now ReadSheet builds a Sheet of texts, one request per cell, through kGetCellTextMessage. CellTextRequest carries only a row, a column and text, so the writers see only the text the grid draws. WriteSheetCsv writes those texts as plain fields, quoting only commas, quotes and line breaks. WriteSheetXlsx parses numbers back out of the text. So a percentage rounded to two places comes back at two places, and "--" stays as text. The header sits in the first row. ExportTo picks CSV for a ".csv" name and falls back to a workbook for anything else, so a typo such as ".xls" or no extension still writes an xlsx body under the wrong name.

The precision problem starts in the request: the text is all there is. I add a number field to CellTextRequest, NaN by default, so the existing path that answers the request can fill it. Sheet gains a numbers matrix the same shape as rows, or empty so old callers still work. Grids supply the value through a new virtual, GetItemNumber, which returns false in the base class. Subclasses with real or integer columns override it to return the unrounded value. I considered having the writer re-derive precision some other way, but only the grid knows the raw value. The xlsx writer still uses the text for the display format and uses the number, where there is one, as the cell value.

The caption is a question of context the grid doesn't have: the range, report date or horizon belong to the page. The grid can't know its page's type. So the export sends kGetExportCaptionMessage up the parent chain, nearest first, until some window answers 1 and fills an XStringW through lParam. The result joins the export name and the page's words. If a page answers with an empty string, the name alone is used. A comparison page base class answers with a hook that returns empty by default. Sheet gets a caption, and the workbook writes it as a title row above the header. Both rows stay frozen.

For CSV I can't set cell types. A text a spreadsheet would coerce into a number, date or formula is instead written as the formula ="...", quoted and escaped. That covers a leading-zero code, a rank like 3/120, and a name starting with '='. It shows the text exactly. "--" in a column of numbers becomes an empty field, and in the workbook an empty cell. Texts of the form YYYY-MM-DD become real dates in xlsx.

Edge cases: the NaN default must mean "no number", never zero. Numbers may be empty or shorter than rows, so writers must check bounds. Caption rows and merged ranges shift down by one in the workbook once the title row is in. Extension checks ignore letter case.

Tests should pin these down. The CSV body should hold the ="110011" formula and an empty field for "--". The workbook should have its title in row 0, the header in row 1, two frozen rows, and an empty cell where "--" was. A test grid's map of numbers should come back at full precision. A test page answering the caption message should have its text appear in the title. A ".txt" path should fail with an error.